The convergence test seeds itself from the random device on every run, so the normal suite can fail on a change that breaks nothing. The suite should instead fail only when a change breaks a known scenario. Broad random exploration should belong to the soak runs.

Today DevicesThatSettleAgree draws its seed from std::random_device unless TESSMOOR_SYNC_SEED is set in the environment. Every ordinary suite run therefore explores a fresh scenario. A latent bug can surface on an unrelated change and look like that change broke it, and a red run can't be reproduced unless someone copies the seed from the SCOPED_TRACE output. I want the everyday suite to be deterministic, so I'm hard-coding the default to 2026121300. Because the test is parameterised and the comment speaks of one fixed group of seeds, each parameter instance probably derives its own seed from that base; that still needs a look.

I keep the TESSMOOR_SYNC_SEED override and the trace exactly as they are. That way scripts/soak.sh can keep feeding random groups to its shards, and any failure remains reproducible by setting the variable. I should check that soak.sh actually sets the variable per shard. Otherwise random coverage quietly disappears. I'm also updating the comment so it says which run explores and which one guards against regressions.